The change-handler tests for the demo's appointment store have grown repetitive. Each one that needs to change the sample file opens sqlite by hand and runs a raw statement. The two readers, one returning text and one returning a number, are near copies of each other. The sample options are filled in field by field. One test builds its own database at a fixed temp path, and the NaN-date refusal sits apart from the insert test it belongs with. I want the file shorter and easier to read, with the same behaviour checked as before, so that new cases are cheap to add.

Today the fixture in this test file builds a per-test sqlite file in the temp directory. The name comes from the pid plus the test name, with slashes turned into dashes by a small helper, Unslashed. The fixture fills a SampleOptions struct one field at a time: five persons, twenty appointments, the year 2027, and the storage form from the virtual Storage(). Two readers, Text and Scalar, each open the file read-only, prepare a statement, step it once and pull column 0. They differ only in how they turn that column into a value. Two places write to the file through sqlite3_open and sqlite3_exec with nullptr callbacks and error pointers: the storage-form rewrite and the non-unique-id table.

None of this is broken. It is just noise that hides what each test checks. Designated initialisers already work with SampleOptions, because the old free test used them with .persons and .appointments. So I can pass the options inline in the order persons, appointments, fromYear, toYear, dateStorage. I'm assuming that matches the declaration order; the compiler will reject it if it doesn't. The slash replacement becomes std::ranges::replace on a local string, which needs <algorithm>, and the helper goes away.

For the readers I'll add a template Value that takes the SQL and a callable given the statement and whether a row came back. The open, prepare, step, finalize and close steps then live in one place. Text and Scalar become one-line lambdas. They keep their old results: an empty string when there is no row, and -1 when Scalar finds no row. I considered giving the readers a shared base or making Scalar parse Text. The first is more machinery than two callers need. The second would change how REAL values round-trip, and EXPECT_DOUBLE_EQ against the stored Datum depends on the double read. A small Execute wraps the write path, using a read-write open. Like the code it replaces, it ignores the exec result, so a failing statement still shows up only through later assertions.

Two tests fold into neighbours. The NaN refusal belongs with DateNew, so it moves into the insert test, renamed to say both things. There is one ordering detail: it now runs after the Meier insert, so the expected count after the refused call is 21, not 20. Cancel must flip to true, and the count must stay the same. The free AppointmentStore test that refused missing fields becomes a fixture test on path_. The fixture's file already has Termine with a TerminID column and no Beginn column, so the missing-field case still throws. The fixed temp name is gone, which also means parallel runs can't collide on it. The nonexistent-directory case keeps its path and uses brace initialisation for AppointmentTable.

Other test files are being tidied in the same way: the Qt two-desk tests, the UI form test and a date-form test. They drop direct sqlite3 includes and hand-built databases in favour of shared helpers and inline cases. This file still includes sqlite3.h, because Value and Execute use the C API directly.

What the tests must still pin down stays the same. DateNew inserts exactly one row with the given time, and a NaN date is refused before anything is written. Every storage form still round-trips after the rewrite through Execute. The non-unique id message still names the count and the table. A store still throws Error when a named field is missing or the file's directory does not exist.